Several test files each carry their own private copies of the same small helpers: creating a key under the local machine root, writing string and DWORD values, reading a value back as text, checking whether a key exists, listing a key's value names, and picking out the log lines that contain some text. The copies have drifted apart in buffer sizes, in how they report failures, and in whether they strip the trailing zero or turn DWORDs into decimal. The wizard tests should use one shared set of these helpers, with each test seeing exactly the values it sees today.

Right now the wizard test file defines its own registry helpers in an anonymous namespace. Create opens or creates a key under HKEY_LOCAL_MACHINE and checks the result with EXPECT_EQ. PutString and PutDword write through it. GetBytes reads into a 1024-byte buffer, turns a four-byte REG_DWORD into decimal text, and otherwise returns the raw bytes, including any trailing zero. Get strips that zero. KeyExists just tries to open the key. ValueNames lists up to 100 value names with a 256-byte name buffer. LogLines scans Notify::ReadLog() line by line for a substring. SetUp calls RegCloseKey(Create(kApp)) to mimic the program creating its keys at startup.

The shell, terminator and host test files each have their own version of the same code, and the versions differ. Some use ASSERT_EQ and some use EXPECT_EQ. The terminator Get returns raw bytes and leaves DWORDs alone, and callers compare against Dword(...). The host file spells it PutDWORD. This kind of drift is what lets one suite quietly test something slightly different from another. So I want to delete the local copies and have every file call one shared set of support helpers. Registry seeding and reading would live in one place, and log-line filtering would live in another, since the log code does not depend on the registry.

For log lines, the wizard's LogLines stays as a thin wrapper so its callers do not change. It forwards Notify::ReadLog() and the search text to a shared substring filter, and the shell header does the same. SetUp replaces its create-then-close pair with a shared call that creates the key and closes it. PutDevice and the rest of the file keep calling PutString, PutDword, Get, GetBytes, KeyExists and ValueNames by their unqualified names. I still need to check how those names get resolved here: whether the shared registry header is included directly or through another header, and whether using-declarations are needed the way the shell header adds them.

The part most likely to go wrong is meaning. The wizard uses two readers. GetBytes keeps the trailing zero, and some tests probably rely on that to check the exact stored bytes. Get strips the zero. Both turn DWORDs into decimal. The terminator tests need raw bytes with no DWORD conversion. So the shared helpers cannot collapse into one reader. They need to keep the raw-bytes read, the raw-bytes-with-decimal-DWORD read, and the trimmed read, and each caller has to map to the variant it had before. The read buffer also needs to be at least 1024 bytes so no wizard value gets cut short where it fit before.

Failure reporting matters as well. The wizard's Create used EXPECT_EQ, which keeps going after a failure and returns a null key. The other files used ASSERT_EQ inside void helpers, which only returns from the helper. Whichever style the shared helpers use, a failed write should still show up as a test failure. ValueNames' cap of 100 names and its name buffer should carry over, or it could hide or truncate entries that tests enumerate.

For tests, nothing new is needed in the wizard suite itself. It should pass unchanged, which shows the shared helpers behave like the old ones. A small test of the shared helpers is worth adding. It should check that a written string reads back with and without its trailing zero as expected, that a DWORD reads back as decimal text, that a missing key or value gives nothing, that KeyExists and the value-name listing reflect what was written, and that the log filter returns only the lines containing the text, in their original order.